The AVX2 gradient path spends clamps on every lookup-table index that should not be needed, and I want it leaner. Whatever changes, every gradient path must still give exactly the pixels of the one-pixel-at-a-time path, including for points infinitely far away, which the cross-path test does not cover yet.

Today `Index8` clamps t to ±kFar in Repeat mode, then clamps the scaled index to 0..255 before truncating with `_mm256_cvttps_epi32`. I want to drop both. Rounding down is exact, so beyond kFar the fraction is already 0 without the clamp. After spreading, t is in 0..1 or NaN, so t·255+0.5 truncates to at most 255. A NaN lane converts to 0x80000000, and masking with 255 turns that into entry 0, which the comment says the other paths give for NaN. So one AND replaces the final min/max pair.

The risky input is infinity. Once the Repeat clamp is gone, inf minus floor(inf) becomes NaN where it used to be a finite fraction. That should still land on entry 0 through the mask, but I have to confirm it. The test `EveryPathGivesThePixelsOfTheOnePixelAtATimePath` already has a far-outside case and a NaN case but no infinite one. I am adding a case with X at -inf and a nonzero Sx. It should show whether every path still matches the scalar path pixel for pixel, and it probably has to hold for each spread mode the test loops over.